The results page code is hard to read at its call sites. Calls such as fitting rows with a bare true or false, or "select all" with false meaning "select none", do not say what they mean. The search lock is a negated flag that callers must invert in their heads. Handing found records to the page needs a mutable reference to a particular container type. I want these calls to read plainly and the hand-off of records to be less tied to one container, with no change in what users see: row heights, All/None selection and locking during a search behave as before.

Today `fitRows` takes a `bool changed`. The `rowsInserted` handler passes false and the `dataChanged` handler passes true. Inside, a row's lines are applied when `lines > 1 || changed`, so new rows stay one line high unless their EA names need more, and changed rows are always refitted. `selectAll(window, bool select)` is called with true from the All button and false from the None button, and the false path calls `selectNone`. `lockForSearch(bool locked)` disables the container and every id in `RecordButtons` by passing `!locked` to `setEnabled`. `appendFound` takes `std::vector<ResultRecord>&` and moves the vector into `model_->appendRecords`.

The behaviour is fine. The problem is legibility. A reader meeting `fitRows(window, first, last, false)` or `selectAll(window, false)` has to open the definition to know what false means. `lockForSearch` adds a negation between the name and the effect. I'll replace the two bools with small scoped enums declared privately in the page: `RowUpdate { Inserted, Changed }` and `Selection { All, Nothing }`. `selectAll` becomes `select`, since it does not only select all. I considered splitting these into two functions each, but `fitRows` shares its whole loop between the cases, and the two selection paths share the busy pointer and view lookup, so an enum keeps one body. For the lock I'll keep a bool but make it positive: `setRecordControlsEnabled(bool enabled)` passes `enabled` straight to `setEnabled`. `searchStarted` then passes false and `searchEnded` passes true. I must flip those call sites carefully, because an inverted argument would leave the controls enabled during a search.

For `appendFound` I'll take `std::span<ResultRecord>`. The page no longer names a vector, and the header drops `<vector>` for `<span>`. The model needs a span overload of `appendRecords` that moves the records out of the span. The existing vector overload can simply forward to it. The empty check stays in the shared path, so an empty batch still returns early. Because the elements are moved out, the caller's storage is left with moved-from records. The header's wording "moving them out of `records`" still describes that, so the caller must not reuse those records afterwards.

Other code has to follow. The lambda in `MainWindow::followSearches` connected to `SearchSession::recordsFound` now takes a span. The signal's declared parameter type in `SearchSession`, and how it is emitted, probably needs the same change and still needs a look so the connection compiles and the emitting storage outlives the synchronous call. The header comment on `fitRows` should explain the inserted versus changed rule next to the new enum rather than in the bool's name.

Since nothing user-visible should move, tests should pin the existing behaviour. Inserted rows with one EA name stay one line and those with several grow. Changed rows are refitted even when they shrink back to one line. The All and None buttons select everything and nothing. The container and record buttons are disabled between `searchStarted` and `searchEnded` and enabled after. Records appended through the span path arrive in order, and an empty batch inserts no rows.